The designer's zoom combo only acts on its percentage entries. Choosing "page width" or "whole page" does nothing, so the user has to guess a percentage to fit the paper to the window. Those two entries should scale the page to fit the view, by width alone or by width and height together, leaving some border around it.

Today the ScaleCB OnChange lambda in CreateToolBars reads the selected item's text. It returns early unless the text ends with '%'. So the page-width entry (index 6) and the whole-page entry (index 7) are silently ignored. I'll move the handler into a member function, ScaleCBClick, declared on the form. The lambda will just call it. That keeps the toolbar setup short and lets a test drive the logic by setting the item index. The percentage path stays as it is, including the 0.5 tolerance against FScale. For the fit entries I take the current page and give up if there is none or if its paper width or height is not positive. The paper size is in millimetres, so I convert it to pixels with 96/25.4. I divide the ScrollBox size, less a border of 40, by that. Index 6 uses the width ratio and otherwise the smaller of the two. A non-positive result is dropped, and SetScale's clamping handles extremes.

I check the entries by index rather than by text. Their captions are probably translated, so index 6 is the one place that has to match the item list. A test should open the form, select 6 and 7, and compare Scale() with the A4 pixel size against the ScrollBox minus 40. It should then confirm that choosing "200%" still gives 2.